The product root is documented as taken from VYRTULNET_ROOT when the process first asks for it, but today every call rereads the variable. It should be read once, with later changes reaching only child processes, so the root stays stable for the life of a process.

Right now root() returns the override if one is set. Otherwise the constant kRootFollowsEnvironmentForLegacyTests makes it call rootFromEnvironment() on every call, so the cached fromEnvironment field in RootState is never used. That constant only exists for older tests that set the variable in their own process. Those tests should use TemporaryRoot now, so I'm dropping the constant and its branch. Then the first call caches the variable's value under the mutex, and the override still takes precedence. I'll also update the header comment to say that later changes reach only child processes started after them.

The TemporaryRoot test asserts that root() goes back to "/" after clearing the variable. With caching it should instead compare against whatever root() returned at the start of the test. The new death test needs a fresh process so the cache starts empty, which is why it uses the threadsafe style. It sets /tmp/first, reads, sets /tmp/second, and expects both reads to be /tmp/first.